Coding RGB pictures with the JPEG stripe coder spends more CPU per frame than it should. Each row is converted to a UYVY row by our converter and then split into Y, Cb and Cr planes. Each stripe re-sizes its output buffer to the library's worst case. The alpha plane is gathered one byte at a time and zlib-compressed again every frame, even when it is the same opaque plane every time. The encoder should do this per-frame work faster. The coded output must stay byte for byte what it is today, so compressed pictures keep exactly the colours of uncompressed ones.

Today `Encoder::PlanesOf` handles a 32-bit RGB picture one row at a time. For each row it copies the row into `padded_` when the width is odd, so the last pixel appears twice. It runs `px::Convert` into `uyvy_`, then calls the local `SplitUyvy` to scatter that UYVY row into the three planes. Every pixel is written once as UYVY and read back once, and each row also pays for a `Convert` call. I want a direct RGB-to-planes routine in the pixels code, which I plan to call `px::Rgb32ToPlanes`. It takes the picture with its own stride, a Y plane `pw` wide and chroma planes `cw` wide, and handles the odd-width repeat itself. Then `padded_` and `uyvy_` can go from the header.

The colours must not move. The header promises that compressed pictures come out in our converter's colours. So the direct routine has to produce exactly the bytes that `Rgb32RowToUyvy` followed by a split produces. That means the same integer sums, the same rounding and offsets, and the same averaging of the two pixels of a pair. I keep the UYVY split but move it into pixels as `px::SplitUyvy`. The plain UYVY path still needs it, and the test needs it as the reference, so it should not stay a private copy in this file.

In `EncodeStripe`, `jpeg.resize(tjBufSize(...))` followed by `jpeg.resize(size)` shrinks the vector to the written size. The next frame's resize then grows it again and fills the new bytes with zeros, which amounts to clearing most of a worst-case buffer every frame. The alternative, a fresh buffer each time, costs more than copying out the bytes that were actually written. So I keep a member `out_` that only grows to the bound. I hand it to `tjCompressFromYUVPlanes` with `TJFLAG_NOREALLOC` and `assign` just `size` bytes into `jpeg`.

For alpha, the RGB branch reads every fourth byte in a scalar loop. With SSE2 I can shift each 32-bit pixel right by 24 and pack the results twice, so sixteen alpha bytes come out of four loads. A scalar tail handles the rest. The bigger win is the opaque case, where the plane is all 255 and zlib produces the same stream every frame. I test whether the plane holds a single value by comparing `alpha_` against itself shifted by one byte, and count a plane of fewer than two bytes as uniform. When a cached stream exists for the same size and value, I return it. After compressing a uniform plane, I store its stream, size and value. Keying on both size and value matters: a resolution change or a different constant alpha must not reuse a stale stream. Compression runs the same way for the same bytes, so the cached stream should be identical to a fresh one.

Edge cases to get right: odd widths, where the last pixel is taken twice and the chroma count is (n + 1) / 2. Widths below and just above the vector widths. The BT.601 / BT.709 switch at 720. Strides wider than the packed row. Chroma that saturates at full red or full blue. All four RGB FourCCs, where the byte order swaps red and blue.

The test should check `Rgb32ToPlanes` against `Convert` run row by row into a row padded one pixel wider, followed by `px::SplitUyvy`. It should cover each RGB FourCC, widths such as 1, 7, 8, 9, 15 to 17, 719 to 722 and 1920, a stride that is not packed, random bytes, and rows of black, white and full red/blue. I would also like a check that alternating opaque, other-valued and mixed alpha frames decode to the right planes, so the cache cannot hand out the wrong stream.